The rectangle tests leave two corners of the float rectangle type unguarded. First, a rectangle whose width or height is NaN: Intersect and Union should treat that extent as an ordinary forward one, report success, place the origin from the other rectangle, and keep only the NaN extent unknown. It should not count as empty, and it should not flip the way a negative extent does. Second, FitInto near the ends of float's range: results that float can hold should come out right even when the intermediate products or quotients would overflow or underflow. Both need tests so they do not regress.

The existing VectorRect tests cover Intersect and Union with finite extents. FitInto is checked through ExpectRectNear with an absolute tolerance of 1e-3, on ordinary sizes and an area of about 100. Nothing covers a NaN extent, and nothing covers extents where a product like width times height, or a quotient of two sides, leaves float's range. These are the inputs where a rectangle type that handles negative extents is most likely to go wrong quietly. The implementation's handling of them still needs a look alongside these tests.

For NaN, the risk lies in how the comparisons are written. A test like "width > 0" or "width < 0" is false for NaN, so a NaN extent could be taken as empty, and Intersect would then return false. It could also fall into the negative branch, where the origin and extent get swapped. The behaviour I want is the forward one. Intersecting (0, 0, NaN, 10) with (5, 2, 10, 4) should give (5, 2, NaN, 4): the left edge comes from r2, the height is clipped normally, and only the width stays NaN. Union of (0, 0, NaN, 10) with (-5, 2, 10, 4) should give (-5, 0, NaN, 10). The same holds for a NaN height. Both calls should return true. I want one table-driven test with a name per case and a grow flag to choose between Union and Intersect, so all four cases share one loop.

I can't compare with ==, because NaN never equals itself. The test needs a small helper that treats two NaNs as the same and otherwise compares exactly. The expected values here are exact, so exact comparison is right for them.

For FitInto, I am choosing cases where the fitted result fits comfortably in float but a naive formula does not. Zooming a 2e38 by 3e38 rect into a 1e38 square should give width 1e38, height 1.5e38 and top -2.5e37, yet multiplying 2e38 by 1e38 overflows. I also want the wide counterpart of that case. I add an upward case too, with a negative area height, to confirm the sign convention survives: the expected top is 1.25e38 and the height -1.5e38. For maintain, a 1e-20 by 2e-20 rect fitted into a 1e30 square should give (2.5e29, 0, 5e29, 1e30); there the scale 1e30/1e-20 is far beyond float. The reverse case fits 2e30 by 1e30 into 1e-20 and should give (0, 2.5e-21, 1e-20, 5e-21). If FitInto currently works in float with those intermediates, these cases should show it. The likely fix is to compute in double or to compare ratios instead of products, but the tests should not depend on which approach is used.

These magnitudes rule out both ExpectRectNear's fixed 1e-3 and the rectangle's ==, whose tolerance is absolute below 1. At 1e38, an absolute tolerance is far too strict to absorb float rounding. At 1e-21, it is so loose that any answer would pass. So I use a relative comparison: |a − b| ≤ 1e-6 · max(|a|, |b|). That needs std::max, so the file has to include algorithm. I pass precision 4 explicitly, as the existing FitInto call does.

On failure, both tests stream the case name and the resulting rect, so a broken case identifies itself. Apart from that include, nothing else in the test file needs to change. If either test fails against the current code, the fix belongs in the rect implementation's Intersect, Union or FitInto, and that is where I will look next.